The main menu's constructor builds everything in one long body: the title, the two button columns, the exit button, the tab order, the layout and the rooms for the two status labels. It is hard to read and to change. Split it into readable steps, and give the two label members names that say what they show, without changing how the menu looks or behaves.

Today MainMenu's constructor makes the large dark blue title, fills a QGridLayout with the left and right button columns while collecting them in `order`, adds the exit button, chains the tab order, builds the fixed-height label rooms and the vertical layout, then sets WA_OpaquePaintEvent and focuses the first button. I want three private helpers: one returning the title label, one returning the grid and appending buttons to a caller-owned `order` list (left column first), and one laying out the title, grid, exit row and the two rooms. The constructor keeps creating the exit button, the tab chaining, the opaque attribute and the initial focus. That way the tab order still runs over every button plus exit in one place.

The header needs a forward declaration of QGridLayout for the new signature. `m_myName` and `m_info` become `m_userNameLabel` and `m_databaseLabel`. Their object names stay "MyName" and "InfoLabel". Any other use of the old member names in this class probably needs the same rename and still needs checking. A test should confirm that the tab order, the first button having focus at startup, and the widget object names are all unchanged.